timerctl cannot reach a serial device server behind TLS. It has no way to say which authority or pinned certificate to trust, or which client certificate to present, for a device named by path or address. Its results also cannot show which server certificate answered. Operators need both to use protected servers and to audit them.

Today DeviceTarget takes only a path. It builds a direct PortMap for that path and labels the target with it, and it carries nothing about TLS. DeviceResult records what was sent, what was read back and any interrupting signal, but nothing about the server it talked to. Because the port map now holds a trust per number, I give DeviceTarget a trust argument that defaults to empty. Existing callers for plain paths then keep compiling, and the function lays the trust onto line 1 of the direct map with trustFor. I prefer this to adding a separate field on Target, since Com targets already get their trust through the map.

For the result, I add a serverFingerprint text that RunOnDevice fills from the port once Program returns, while the session is still open. It stays empty for ordinary serial lines. Callers that read run-wide --ca/--pin/--cert/--key, and inventory entries, still need a look so they pass their trust through. Tests should pin down that an empty trust leaves the map's trust empty, that a given pin reaches line 1, and that the fingerprint appears in the result only behind TLS.